Two xlsx reader test files each carry their own identical copy of the one-sheet workbook XML and its relationships part (kWorkbook, kRels). The server tests also repeat the same URL-with-another-user helper. These duplicates should live in one shared place, so a fixture fix lands once and the copies cannot drift apart.

Today this test file defines kWorkbook, a workbook with a single sheet named Sheet1 and relationship rId1, and kRels, which points rId1 at worksheets/sheet1.xml. The test for how parts are written declares the same two byte arrays word for word. The sheet body differs per test, and this file keeps its own kSheetStart and kSheetEnd. Only the workbook and rels parts are shared, so those two are what I move into a small shared header and include at the top of both files. Replacing them with a zip-building helper would reach further than the duplication calls for.

The names have to stay kWorkbook and kRels, because every use in the zip-writing code keeps compiling only if they do. I also need to check that the header gives them internal linkage, so that including it in two translation units is fine. The tests themselves stay as they are. A passing run is the check, with the same bytes going into each archive as before.